The test and source files don't follow the project's formatting style. Includes are out of alphabetical order, and some lines run past the column limit or wrap oddly. A formatter check would flag them. The code should match the formatter's output so that it reads consistently and future edits produce only meaningful diffs.

In this test file, `QTemporaryDir` sits after `QTextBlock` and `QTextDocument` in the Qt include block, so the block is not sorted. The construction of `TModalScript` in `FileThatCannotBeWrittenShowsOneMessage` also wraps its initializer list by hand. The formatter would break that call after the opening parenthesis and fit the whole brace list on one continuation line. The other files have the same kinds of drift: unsorted includes, over-long `QMessageBox` calls, and designated-initializer arguments to `AddMeasure` packed awkwardly.

I'll run the formatter rather than reshuffle lines by eye, so the result is reproducible and matches whatever the check expects. Nothing changes in behaviour, and no test logic moves. The only risk is include reordering that affects compilation. Qt headers are self-contained, so sorting them should be harmless. The existing test suite building and passing unchanged is the check that matters, and a clean formatter dry run confirms the rest.